The NVIDIA device inventory reports memory, bus id, UUID and MIG state, but it does not say what each GPU is. It should also give the GPU's name, compute capability and architecture, plus the driver and CUDA versions, so users can tell cards and software stacks apart. A library that lacks any one of these calls should still give the others.

Right now NvmlDevice holds memory, identity, MIG, memory_status and addressing_mode, but nothing about the model of the card or the driver. I'm adding optional fields: name, compute_capability as a "major.minor" string, architecture, driver_version and cuda_driver_version. Every field is optional because each NVML entry point is looked up on its own. Older libraries miss some of them, and a failed or absent call should leave just that field empty instead of dropping the device. The two system-wide answers are fetched once after init, then copied into every device. That is simpler than a separate system record, and it keeps consumers device-centric. I reject a capability whose major is not positive or whose minor is negative. I reject a CUDA version that is not positive.

The query path, the stub library (names, ccs, architecture, versions, with logged calls) and the syscall floor all need to follow this. Tests should pin down that each field is filled when its call succeeds and left empty when the symbol is missing or the call fails, and that the capability is formatted as "8.6".